Windows made with this runtime cannot place an icon in the notification area or pop up a menu on their own. A program that minimises to the tray, shows a tip there and reacts when the user clicks the icon has no way to do it. It also cannot show a menu item's sub-items at the mouse pointer, for example on a right-click of the tray icon. I want both. The tray icon must go away when the window is destroyed, and a click on it should reach the program as a window event so that scripts can respond.

Right now the native window only uses ICO data for its own caption icons. A local helper, IconFromIco, needs at least 22 bytes. It reads the first directory entry's length at offset 14 and its offset at 18, checks both against the buffer size, and hands that one image to CreateIconFromResourceEx at the asked size. CreateHost then wraps the two results in bigIcon_ and smallIcon_ through Reset and sends them with WM_SETICON. Nothing in the window touches Shell_NotifyIcon or TrackPopupMenu, and the host interface has no call a program could use to ask for either.

A tray icon needs exactly this ICO-to-HICON step, at the small size. So I am moving the helper into its own runtime unit instead of copying it. While doing that I will have it hand back the owning handle type directly. The caption icons then become plain assignments, which probably keeps ownership clear when the tray code makes its own icon from the same data. The popup menu has the same need for sharing: the menu bar already walks the model's menu items, so a separate PopupMenu unit that builds the sub-items of one item and tracks them at the cursor fits better than piling more into the window.

For the tray I want a small TrayIcon member rather than loose state in NativeWindow. It owns the icon, knows whether it is shown, and talks to the shell through a TraySeam. That follows the existing TimerSeam pattern, where nullptr falls back to the system call, so tests can watch adds and removals without a real notification area. NativeWindow exposes UseTraySeam and TrayIconShown for that. SetTrayIcon forwards the handle, the data pointer and the tip. A null pointer means removal, which matches the new comment on the host interface. PopupMenu passes Handle(), model_ and the item to PopUpMenuAtCursor and returns only when the menu closes.

Clicks come back as kTrayCallbackMessage. OnTrayCallback ignores any id other than kTrayIconId. It maps the mouse message through TrayEventCode and fires event 9 on Unit::窗口 only when the code is non-zero, so moves and other uninteresting messages never reach the program. OnDestroy must call tray_.Remove after the existing destroy event and menu reset. Otherwise a dead icon stays in the notification area until the user hovers over it. Removing an icon that was never shown has to be harmless, and the seam should let me check that.

Outside this file, the abstract host gains the two pure virtuals, and DetachedHost has to implement them. It records "SetTrayIcon 0 -1" for removal, "SetTrayIcon 0 <bytes> <tip>" otherwise, and "PopupMenu <unit> 0", with the Effects comment updated to match. The NativeWindow header needs the TrayIcon include, the tray_ member, the overrides and the OnTrayCallback declaration. Whatever parts of the model turn a script's request into these host calls, and declare event 9 for the window, still need a look.

Tests should pin down several things. DetachedHost's exact effect strings for show and removal. That a tray seam sees the icon added with the tip, and TrayIconShown turns true. That SetTrayIcon with null hides it again. That destroying the window removes a shown icon. That a callback with a foreign id, or a mouse message that maps to no code, fires nothing. That a mapped click fires event 9 with the mapped code. The moved icon helper deserves its own checks too: data under 22 bytes gives no icon, and an entry whose offset or length runs past the buffer gives none.